The solve entry points (resolve_fix, resolve_from_centroids, resolve_from_frames) each describe their parameters twice. Each signature is built at runtime, and the conversion code reaches into it by hard-coded positions such as a[0], a[5], a[17], plus per-road offset tables. If someone inserts or reorders a parameter, the conversions silently read the wrong argument. The hand-written signature lines at the top of each docstring can also drift from the real parameters. I want one declaration of each road's parameters that is the only source of truth, with arguments found by name and the three roads unable to disagree.

Right now solve_signature builds a std::vector<Param> at runtime from little lambdas for the lens, the camera model and the gates, switching on SolveRoad. convert_solve_args doesn't read that list at all. It uses a separate Layout table from layout_of, which records the index of focal_px, catalog, sigma_arcmin, an optional use_sun, and max_centroids. It then counts forward from those anchors (at.first + 1, at.sigma + 5, at.max_centroids + 2). prepare_image_solve and prepare_centroid_solve add their own literals: a[0] for the image or centroids, a[5] for utc, a[17] for the mask. The numbers only line up with the lambdas' insertion order by convention. Each conversion also carries its parameter name as a string, which is a third copy of the names.

That duplication is the root problem. The signature and the readers are separate facts that happen to agree today. The fallback at the end of layout_of is a quiet example: it returns the Centroids layout for an out-of-range road instead of failing. I'll move the parameter lists into the header as constexpr values built with params(...) and join(...), sharing kLens, kCameraModel and kGates between roads. Lookups then become P["name"] on those same constants. The defaults become literal text, "0.0", "False" and "1.0", rather than py::float_ objects, which is what lets the lists be constexpr. It also means the generated signature text can replace the hand-maintained first lines of the docstrings. The scene binding gets the same treatment with its own constant.

I could keep the runtime vector and look names up by string at call time. That would turn a misspelled name into a runtime failure on every call, though. Making convert_shared_args a template over a reference to the constexpr list lets the name lookups be checked at compile time. It also lets "if constexpr (P.has(...))" choose psf_sigma_px for Frames and use_sun for Image without a runtime road check. The public convert_solve_args(Bound, road) becomes a switch that dispatches to the right instantiation. The prepare functions call the template directly, since they already know their road. Unreachable enum values now throw InternalFault instead of defaulting quietly.

Bound changes from a vector of py::object to a type whose elements are Arguments that carry their own name. So to_double, to_opt_double, to_vec3, to_bool, share_catalog and to_centroids drop their name parameter and report errors using obj.name. Every converter in the convert and intake headers has to follow, and so does the scene code's to_u64. The entry files swap method.hpp and signature.hpp for entry.hpp and instance.hpp, and lose their local `using Bound`. resolve_from_frames_entry needs its frames and times_utc reads moved to named lookups.

Conversion order has to be preserved, because the header promises that the first failure wins. For the image road that means shared arguments, then image, then utc, then mask. For centroids it is centroids first, then shared arguments, then utc. I'm keeping those call orders unchanged. Mask stays last in the image list and psf_sigma_px stays between k4 and the gates, so positional callers see the same order as before.

Tests should compare each road's generated signature string against the old hand-written docstring lines: names, order and defaults. One test should pass every argument by keyword with distinct values and check that each one lands in the right SolveArgs field, especially k1 to k4, use_sun and psf_sigma_px. Another should check that a bad value reports the correct parameter name, and that when two arguments are bad, the one converted first is the one reported.